Dropping every record not marked found, or adding a batch of sorted new records, works one record at a time today, and on a large collection that costs a shift per record. The results should stay the same, including capacity and the record limit, but come in one pass.

Right now, apart from Append and SortAndDropTwins for reading a file, FontCollection changes its order only through Insert, which takes one record, and RemoveAt, which takes one out by index and leaves its storage with the collection. A caller that wants to drop every record whose found mark is clear, or add a sorted batch of new names, probably loops over these. Each step shifts the tail of the order, so the whole job grows with the square of the count. I want two bulk operations. One removes all unfound records in a single compaction and reports whether any went. The other merges an already ordered batch into the stored order in one linear walk. Append followed by SortAndDropTwins would not do: Append is meant for reading a file, and sorting again throws away order that both sides already have.

The merge relies on its input being in order, holding no equal names, and matching no stored name. It must grow capacity exactly as repeated inserts would. At the maximum record count it drops the excess from the end of the batch and returns how many went in. Tests should check both operations against the one-at-a-time loop: the same order, the same capacity, and the same count at the limit, with an empty batch or no unfound records changing nothing. The callers still need a look so they can switch over.